The boot-sector readers report success or failure as an int holding 1 or 0. That forces callers to compare with `!= 1` and to assign 1 by hand, as in the exFAT override in the basic scan. The comments also speak of "returns 1/0". ReadVolumeParameters, in both overloads, and the readers behind it should report plainly whether the geometry was derived. Callers and tests should then read naturally and not depend on magic numbers. The behaviour must stay exactly the same.

Today both ReadVolumeParameters overloads return int. Their helpers do the same: Reader::Refuse returns 0, ReadFat16 and ReadFat32 return 0 or 1, and RecalculateFatParameters follows the same habit. Callers show the cost. A fixture checks `!= 1`, and BasicScanJob keeps an int geometryOk that it sets to 1 for exFAT. It also fakes `derived` with a ternary that yields 0 when there is no device. Nothing in these functions returns any value other than 0 or 1, so the int carries no extra information, and bool is the honest type. I also considered an enum carrying the refusal reason. That reason already travels in VolumeParameterReport::Refused, though, so a richer return type would duplicate it.

I'll change the declarations and the comments that say "returns 0/1" to true/false. Every `return 0`/`return 1` in the readers becomes false/true. In BasicScanJob, geometryOk becomes bool, and the derived ternary becomes `partition_.Device && RecalculateFatParameters(...)`, which still skips the call without a device. The fixture check becomes `!ReadVolumeParameters(...)`. Any other caller that compares against 1 or stores the result in an int still needs a look. Implicit conversion keeps such code compiling but hides the intent. Tests should pin that a valid NTFS fixture still reads as true, and that a volume naming larger sectors still yields false with the refusal recorded.